Without elevation, the program cannot open the machine's device class keys that it needs to read, such as the driver descriptions of the modem's ports. It asks for reading and writing together, and Windows refuses because the user may only read those keys. The program then behaves as if the key were missing. When a key may only be read, it should still open: its values should read normally, and any attempt to write to it should come back as access denied. There should be a test that uses a read-only key to show this.

Today Win32Registry::openKey calls RegOpenKeyExW once with the rights the caller asks for. When it is not creating and the rights include writing, a key whose access list grants only read makes RegOpenKeyExW return ERROR_ACCESS_DENIED, and openKey returns nullptr. Callers that ask for kKeyReadWrite on HKLM class keys therefore see nothing, even though all they do there is read. I want openKey to retry with plain KEY_READ when the first open fails with access denied, when the request contains all of KEY_READ, and when the request is more than KEY_READ. I leave the create path alone. Returning a read-only handle keeps one open call per caller, and a later write fails through the existing status mapping, so setValue reports AccessDenied. I prefer this to having every caller ask for read first and reopen for write.

The retry must not fire for a request that was already KEY_READ, because that would only repeat the same failure. It also must not fire for rights that do not include reading, since a caller asking only to write should not be handed a read handle. An error other than ERROR_ACCESS_DENIED stays a failure.

The test builds a subkey under kTestKey holding DriverDesc. It sets a protected DACL that gives Everyone only KR, from SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity, and then opens the key with kKeyReadWrite. Right after opening, and before any assertion on the key, it puts back a KA DACL so the fixture can still erase the key. The test then checks that the key is not null, that DriverDesc reads back, and that setValue returns AccessDenied. sddl.h is needed for the conversion.